When a control's accessible name or description keeps changing, such as a running download's row, screen readers are told of new text at most once every ten seconds. The first change after a quiet spell is told at once. The limit also holds back changes in wording, such as a row going from "正在下载" to "正在取消". A user can hear the state change up to ten seconds late. Changes that alter the words should be announced at once. Only changes that move the numbers should stay throttled.

Today the text update path computes `renamed` from the name and description. If the node has told text before (`text_told_at != 0`) and less than `kRetellInterval` has passed, it calls `Defer` to push the announcement to `text_told_at + kRetellInterval`. The throttle is meant for progress figures ticking over, but it does not tell a moving percentage apart from a new state. A cancel or failure therefore waits behind the same timer. I want the deferral to apply only when the old and new texts differ in digits alone. The simplest test is to strip ASCII digits '0' to '9' from both strings and compare what is left. Name and description must both pass that test. If either one changes its words, the change is told at once and `text_told_at` is reset.

Stripping digits means "12.5%" and "3.5%" look alike, and so do sizes and rates. That is the intent. It also means "5 MB" against "5 KB" counts as a word change and is told immediately, which seems acceptable. Full-width digits are not stripped, so texts that use them would be told at once. That is probably rare in generated text. The comment on `kRetellInterval` needs updating too.

A test should check that a figures-only change inside the interval is deferred, and that a wording change inside the interval is told at once and restarts the timer.